Copying an archive's files is meant to be all or nothing: every copy is written and flushed beside its destination before any is put in place. This function does it with its own temporary files, flushes, renames and cleanup. Other places that replace files each do the same job in their own way, and they differ in how they clean up and flush. The copy should use the one common way of replacing a file. The outcome for users stays the same: no archive ends up with parts from different copies, and no leftover temporary files remain after a failure.

Today copyAllOrNothing does everything itself. It reads each source, calls createTemporaryBeside, records the temp path, runs writeFully and fsync, and closes the file. On an IoError it drops every temp made so far. Then it renames the temps in order. If a rename fails, it removes the remaining temps and throws an IoError with italianSystemReason. Only at the end does it sync each destination's parent folder. The same logic appears in writeFileAtomically, PictureFile and createStore, so I am moving all of them onto a single FileReplacement class in base/file_safety.h, which replaces file_writing.h.

Here I keep the same two phases. Each copy gets a heap-held FileReplacement in a vector: the source's content is written, then finish() is called. Only after every copy is staged do I call putInPlace() on each one in order, and count goes up after each successful placement. I hold them through unique_ptr so the vector can grow without moving the objects. Cleanup then relies on their destructors. When an exception escapes, any replacement not yet placed should remove its temporary. I need to confirm FileReplacement does that, and that putInPlace syncs the folder, because the explicit syncFolder loop goes away. One order change: the temporary is now made before the source is read, so a failed read must also leave no temp. The old code made new temps owner-only, and I still need to check what FileReplacement gives them.

A test should pin down three things. First, a failure reading a later source leaves every destination untouched and no temporaries beside them. Second, a placement failure partway through leaves no stray temps. Third, count matches the number of files actually put in place.